When a run uses a radial step smaller than DDZ inside the beam pipes, the fields near the axis grow at the open ends, and raising MT does not stop it. The echo says nothing about this. A second problem is that the ghost column at the left open end is extrapolated even while the cut bunch sits in it, so the ringing left by the cut head leaks into the fields. I want the open-end instability reported in the echo. I also want the bunch's own dipole field in the left pipe used exactly while it lies at column 0.

The header holds the time-step record `tstep_t` with `MTREC` and `RATIO`, the largest DDZ/DDR over the radial zones. The Courant recommendation is built from that ratio. Nothing records the ratio on the lines the open ends extrapolate, and the growth there does not follow the Courant limit. It happens at any MT once DDZ exceeds gdr below the pipes. I'm adding `RATIOE`, the largest DDZ/gdr on those lines, next to `RATIO`, so that the run setup can fill it and prtime can warn when it is above 1. The warning states that no MT helps and that the run stops if the fields grow. The growth check itself lives elsewhere, probably in the growth helpers.

For the ghost column I'm adding `ghd_data_t`, a common block beside the other coefficient blocks. It holds `ghr` and `ghp`, the Hr and Hphi of lines 1 to IRPL − 1 per unit line density, with a count `NL`. `NL` stays 0 when the ring does not lie strictly inside the left pipe, and then the ghost falls back to left_ghost. I'll declare `ghd_data` extern here, define it with the other blocks, and fill it from eecoef once the dx coefficients exist. The table is the discrete solution with Ez = Hz = 0 rather than the analytic 1/r field, so it matches what the mesh holds and adds no ringing of its own. Tests should pin down three things: Hr(IRPL) = 0, NL = 0 for a ring at the axis or at the pipe wall, and the warning appearing only when RATIOE > 1.